Text typed or pasted into the boxes whose values end up in table xy can contain characters that Windows-1252 cannot represent. On save, those characters quietly become '?', so stored data differs from what the user saw. Such input should be refused whole at entry rather than silently corrupted.

Today the only place that deals with this is `toCp1252`. It maps anything outside Latin-1 and the 32-entry high table to '?'. Nothing at the UI level stops such characters from being entered. The conversion helper also has no way to report a miss, because `encodeOne` folds "no byte" into '?'. I'll split out a `byteOf` that returns -1 for an unmappable character, so a separate `fitsCp1252` check and the encoder use the same table. Then the platform control helpers can offer one call per widget kind.

For a QLineEdit, a QValidator that returns Invalid on a miss refuses the whole keystroke or paste. An editable QComboBox uses its lineEdit, and a non-editable one needs nothing. QPlainTextEdit has no validator, so a guard reverts to the last text that fit. It blocks signals while restoring and clamps the cursor to the old length. Text the program sets goes through `setText` and the validator doesn't apply, but the plain-text guard also reacts to `setPlainText`. That still needs a look. Password boxes stay free because they are hashed. Each form writing to xy still needs these calls added. Tests should pin `fitsCp1252` on boundary characters such as 0x7F, 0x80, 0x9F, 0xA0 and the euro sign, and check that a paste with one bad character is refused whole.